The fields of the Preferences struct use lowerCamelCase (singleCharacterPauseMs, wave.effectiveSpeedParis, volumePercent and so on). Elsewhere in the codebase, public struct members such as Counters().MissingTotal use UpperCamelCase. Code that reads preferences mixes the two styles and looks inconsistent. The Preferences members, including those of the nested wave options, should be renamed to UpperCamelCase. Every reader should be brought along, such as the single-character pacer, the range limiting and the tests, so the project builds and behaves exactly as before.

The single-character pacer reads two preferences. When the user picks a menu item, it sets either singleCharacterLimitMs or singleCharacterPauseMs on a copy of the current preferences and passes the copy on. ShowChoices ticks the item whose value matches. Follow starts the pause timer with singleCharacterPauseMs, and it starts the limit timer with the sound's length plus singleCharacterLimitMs when that value is above zero. These names are lowerCamelCase, while plain data members elsewhere, such as MissingTotal on the counters, are already UpperCamelCase. The mismatch comes only from naming. Nothing in the behaviour is wrong.

I am renaming the members in the struct itself rather than adding accessors or aliases. A second spelling would keep the inconsistency alive and double the surface. Because this is a plain aggregate, every reference has to move in the same step, or the build breaks. That covers the members of the nested WaveOptions too, such as EffectiveSpeedParis and RiseTimeMs, because LimitedToRanges and the tests reach into them, and designated initialisers like .EffectiveSpeedParis must follow the new names. Any serialisation that maps field names to keys in the preferences file still needs a look. If it uses the struct names as keys, renaming them would silently drop users' saved values, and I must keep the on-disk keys as they are. The comments on the struct should also use the new names.

The logic in the pacer stays untouched: the ternary that picks which field to write, the `> 0` guard on the limit, and the sound-length arithmetic. The existing tests are the check. They already cover the menu setting the pause to 0 and the limit to 1000, the clamping in LimitedToRanges, and the defaults. They only need the new names and should pass unchanged otherwise.